Reading a Paradox table that is only read is slow. Every key search goes back to the file for the blocks it passes, and every record read copies the record out of the block again. A table that has been loaded into memory and then gets many inserts or deletes in the middle also slows down. Lookups and bulk edits on large tables should be fast, with unchanged results.

Today the storage keeps exactly one block in memory, in `cachedBlock_`/`cache_`. A binary search over the rows jumps between blocks, so almost every probe reads a block from the file again. `rawRecord` also returns `cache_.mid(...)`, which copies the record each time, and `read()` only needs a pointer into it. I will keep a map of blocks already read, keyed by block index. It is dropped as a whole once it would grow past a fixed byte limit, which keeps it simple and bounded, not an LRU. I will add `recordAt` returning a `const char*` that stays valid until the next call. `rawRecord` then builds its copy from that. For lower bounds I will also keep the first key of each block once the records are known to be in key order. The search can then run in memory over those keys and read only one block.

When materialized, `rows_` is a flat `std::vector<QByteArray>`. Inserting or erasing in the middle shifts everything after it. I will swap it for a chunked row store with the same interface. A test must show that this store matches a flat list under random inserts, deletes, in-place edits and draining to empty. Any code that writes to the table must still clear the block cache and the block keys, and that needs a look.